The carrier synthesis keeps its per-pair running sums as 32-bit integers. On the AVX2 path that means converting each rounded sine value to integer before the add. Keep the sums in single precision instead, and keep every result bit-identical to the direct recurrence and sine.

Today synthesiseLineAvx2 and synthesiseRunWhole take std::int32_t sums. In addRoundedEight the kernel rounds the float sine, converts it with cvtps_epi32, adds it in integer lanes, and returns a movemask. The values come back as doubles in exactSum and the portable fallback, and as integers in modulate and modulateUnlimited. A sum is a whole number below 2^16 in size, so single precision holds every sum exactly, and adding two such whole numbers is also exact. A float add of the rounded value therefore gives the same result as the integer add, and the conversion step can go. I'm changing the declaration here to take float*. The kernel's helpers change with it: addRoundedEight can return the compare mask as a __m256, and addUnsure keeps float lanes and casts exactSum to float.

Everything else has to change to match. synthesiseRunWhole's portable fallback casts back to float. In carrierSums, modulate and modulateUnlimited, the vector becomes float; modulate casts it to int32 before clamping to int16, and modulateUnlimited casts it to int32. The fallback's round trip through doubles also stays exact. The test should fill the vectors with 3.0f and still check that the whole and kept sums equal the double recurrence bit for bit, for counts that are not a multiple of eight such as 322 and for several starting phases.